When the X display named by DISPLAY takes the connection and then refuses the program, for example because its authorization key is wrong, or when something that is not an X server answers there, the start treats that display as usable. Batch runs then go to the offscreen platform, whose OpenGL meets the same display and gets refused, and the user never learns why. Such a display should count as no display. The messages should say what happened and quote the server's reason when it gives one. For a refusal, they should point the user to the access key (XAUTHORITY, ~/.Xauthority, xauth list).

TStartPlatform knows three states for a server: it is absent, it answers, or it is silent. Only a silent X display does anything special. It sets offscreenOffX so the offscreen platform keeps its OpenGL away from X, and it goes into silentDisplays for the refusal line and for SilentDisplaysLine. In the loop over the user's own platforms, any answer other than Absent stops the search, so a refusing display looks like one that works. OfProcess asks XDisplayServer with only the display name and keeps only the bare answer from each future, so it has no reason to report.

The cause is that the X handshake can fail in two ways the code does not model. The server can refuse the connection setup and send a reason string, or the bytes that come back may not be an X setup reply at all. Qt's xcb platform gives up on such a display at once, and the offscreen platform's GLX would be refused too, with a line from the X library. So both cases belong with the silent one: offscreenOffX has to be set, and the display has to be named as unusable. Unlike a silent display, though, neither should stop the user's platform list, because Qt moves past them the same way it moves past an absent display. The loop therefore breaks only on answers other than Absent, Refuses and Foreign.

For the probe to tell a refusal from a plain answer, it needs the authorization file, so XDisplayServer gets TXAuthority::FileName(). It also has to hand back the reason, so the futures carry a TServerProbe::TReply with an answer and a reason, not just a TAnswer. Only the X reason is kept, in TSurroundings::xRefusal. Wayland and the bus still use only the answer. I keep the refusing display and its reason, and a foreign display, as separate members rather than putting them into silentDisplays. Each says something different. "Did not answer within the bound" would be false for a server that answered with a refusal.

Wording should be built in one place, so I add UnusableDisplays. It collects the no-answer phrase, the refusal phrase (with the server's reason in quotes only when the reason is non-empty) and the not-an-X-server phrase. RefusalLine uses it in place of its silent-only part, and it takes the refusing and foreign displays out of the "unavailable" list so no display is named twice. The advice changes only when there is a refusal: that problem is fixed with the key, not by starting somewhere else, so it names XAUTHORITY, ~/.Xauthority and xauth list, and still offers a windowless run with -r. SilentDisplaysLine becomes UnusableDisplaysLine and joins the same phrases. The batch entry point has to switch to the new name.

Edge cases: a refusal with an empty reason must not print empty quotes. A refusing display with no Wayland still has to reach offscreen with GLX off. The OffscreenWithoutX override must keep working as before. When nothing is unusable, the line must stay empty so batch runs print nothing extra.

The parameterised PlatformChoice test needs an X refusal reason in With and an expected phrase per case. It should check that QT_QPA_OFFSCREEN_NO_GLX is "1" for Silent, Refuses and Foreign. It should check that the unusable line is empty only when there are no silent displays and no expected phrase, and that it contains the phrase and the quoted reason. The cases should include a user's platform list that passes over a refusing xcb to a later platform.